The play scene draws its full-screen backdrop first, with no depth test, so every pixel gets shaded and then covered again by the opaque level layers. The backdrop should cost only the pixels the level leaves uncovered, with the picture unchanged, because frame time is being measured against a fill-rate floor.

Today render_play_scene calls render_background before start_level_rendering. render_background turns depth testing off, draws the full-screen quad with no blending, then turns depth on again, so the whole screen is shaded before the level overwrites most of it. I want the backdrop to come right after end_level_rendering, drawn at the far plane with the depth test on and depth writes off. Then it shades only where the level left holes and still sits behind the sprites and debris. That gives the same picture without a clear-plus-stencil scheme. Because the backdrop no longer sets blending ahead of the level, start_level_rendering has to call set_blend_none itself so its layers stay opaque. I will probably check that the frame starts with depth cleared to the far value, so that the far-plane quad passes in the holes.

The frame benchmark also needs reordering, and each part should be timed over the depth left by the parts before it. In this test, the expected call log for render_play_scene must pin down the new order: render_background comes between end_level_rendering and start_sprite_render, with the same colours and the same render_area arguments.